The fixed-width record encoding lives under the platform layer, yet the on-disk record format belongs to the records layer. We want the record size and the fixed 32-bit encode and decode to live with the other record code, and every caller, including this benchmark's one-move log writer, should use them from there.

Today the benchmark includes platform/coding.h. To write its one-move log it sizes a buffer with platform::RecordSize, encodes 99 into it with platform::encodeFixed32, and writes that buffer to the file. The file system and errors belong in platform, but the record layout (the size and the low-byte-first fixed-32 form) is a records concern. The running total, the move log reader, the chart reader and the record file all depend on it. Keeping the record layout in platform puts format knowledge in the wrong layer. It also pulls record_file and the record_bytes testing helper along with it, while replace_file, a plain file-system helper, sits in records.

I am moving the coding header, and the things built on it, into records and the records namespace. I am not leaving a forwarding header in platform, because two homes for one format would invite drift. In this file, the include changes and the two qualified names change. The bytes written stay the same, because only the namespace changes. The existing Fixed32 round-trip test moves with the header and should still pin the byte order. The other callers, such as the chart reader, the tests and the running total, need the same renames. The build files probably need a look too, so that the targets depend on the new location.